In the main window, the update manager, program options and assistant commands are still greyed out, while the rest of the menu can already be chosen. Now that these windows exist, the three commands should be enabled like every other entry. That way users can reach updates, settings and the wizard from the menus, and the main-window tests stop treating these commands as exceptions.

The main-window test currently has a case, laterWindowsAreDisabled, that checks that UpdateManagerCmd, AssistentCmd and ProgrammOptionenCmd are disabled. It checks that the status print, the RTF report and the search-service export are enabled. Then it walks every QMenu child of the window and requires every non-separator, non-submenu action to be enabled, skipping a "later" list of those same three names. Once the update manager wizard and the other windows are wired up, that test contradicts the intended behaviour. The main window's command setup probably still needs a look so that it enables these actions and connects them to their windows. The test gets renamed to commandWindowsAreAvailable to say what it now checks.

I'm folding the three names into the explicit enabled list rather than only deleting the disabled check. That keeps each command named in the failure message through QVERIFY2, so a regression points at the exact action. The exception list in the menu walk goes away, and the walk now requires every plain entry in every menu to be enabled. Separators and submenu parents are still skipped, since their enabled state means nothing here. The private slot declaration has to be renamed to match. The test should pin down two things: all six named commands are enabled, and no menu entry is left disabled.